An entry's output file can be made in one moment and given its final name later, on another thread. If its folder is removed or replaced by a symbolic link in between, the file must still end up inside the output tree and never be placed through the link. An unnamed file should get its name in a folder made again, or in the folder it was made in, wherever that folder has moved. A file written under a temporary name should fail cleanly. Either way, nothing should appear where the link points.

Today `CZipEntryWriter::Name` gives an unnamed output its name with `job.output.LinkAs(job.path)`. Underneath that is `linkat` against `AT_FDCWD` with the full path. The path is resolved again at naming time, so every folder on it is looked up afresh. If `a/b` has become a link to another folder by then, the new name lands there. If `a/b` is gone, the link simply fails. The `O_NOFOLLOW` check in `CreateUnnamedFile` only protects the moment of making. Making and naming are split across workers, so there is a real window between them.

My plan is to keep the folder open from the moment the file is made. I'll give `CZipExtraction` a shared handle to that folder plus the file's leaf name, and name the file relative to that handle. `LinkUnnamed` will pick `LinkIn` when a folder is held and fall back to `LinkAs(path)` otherwise. On the OS side I'll split out `OpenUnnamedAt` and `LinkAt`, then add `OpenFolder` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, `CreateUnnamedFileIn` and `LinkUnnamedFileIn`. The leaf name must reject empty, `/`, NUL, `.` and `..`, because a separator would make it a path that nothing walked. Opening with `O_PATH` is deliberate: it needs no read permission, so a folder that can only be written and searched still takes files.

Whether a folder removed outright gets made again needs a look at the code around the naming. The new test only pins down the outcome. I'm also moving the stamp of an unnamed file's time and attributes into `Name` under a `stampLater` flag. How that interacts with `WriteEntry` still needs checking.

The test should cover both the removed case and the link case, with each kind of output. It should check that the link's target stays empty, and that the temporary-name path fails. In the link case the file must end up in `a/moved`, and in the removed case at `a/b/one.txt`.